Uppercasing text is written out separately in many places. Some copies fold only a to z, while others use the locale-dependent std::toupper. Index keys, duplicate keys, DOS file names and transfer text should all fold case identically, as plain ASCII, leaving CP437 bytes alone.

MakeNameKey joins the trimmed last and first names and cuts the result to kNamePartLength. It then upper-cases a to z with its own small loop and records name_length. After that it appends the record number little-endian and pads with spaces to kNameKeyLength. The bench's NamePart and DuplicateKey use the same kind of loop, and the DOS name folding does too. Other places call std::toupper instead, which depends on the locale. So the same letters could fold differently in different parts of the program. I want one shared ASCII-only helper in host, and every site should call it rather than keep its own copy.

In this file, behaviour has to stay exactly as it is, because stored indexes depend on the key order. Bytes at 0x80 and above, the CP437 letters, must pass through unchanged even if char is signed. Folding must still happen before the record number is appended, so its binary bytes are never touched. Folding keeps the length the same, so name_length stays correct. A test should build keys from mixed-case names that contain high CP437 bytes and check them byte for byte against the keys the old loop produced.